While a row is being deleted, the test session fails if any cell edit commits, even when the commit belongs to another row whose cell scrolled off screen. Such commits are legitimate. The check should still fail if the deleted row's own edit commits, since that edit must be cancelled.

In `Session::answer`, when an edit ends, the handler checks that the cell matches `editCell_`, resets it to {-1, -1}, and breaks on `GN_CANCEL`. Any other ending is a commit, and today every commit fails while `deletingRow_ >= 0`. That is too strict. Removing a row shifts or scrolls the others, and a cell being edited elsewhere can leave the screen. Leaving the screen commits an edit the same way a scroll does, so the failure is a false alarm.

What actually must not happen is a commit of the deleted row's own edit. I'll narrow the condition so it fails only when `id == deletingId_`, and I'll write a comment explaining the scroll case. The "no row" check that follows still catches stray commits. `deletingId_` probably gets set alongside `deletingRow_`, and I still need to confirm that. A test should cover two cases during a deletion. Committing another row's edit passes. Committing the deleted row's edit fails.